During a long deferred submission the owner hears nothing about how many requests are awaited until every request has been posted. If the run is stopped half-way, the owner cannot tell how many requests were already posted, and so paid for. The owner should get the awaited count as the submission goes on, group by group. It should still be told only when the number actually changes, so it never sees the same count twice in a row.

Today TDeferredRun::Run calls TakeUpKept, SubmitAll and HandOverAnswered, and only then enters the polling loop. The loop keeps a local `reported` value and calls hooks.awaiting whenever Awaited() differs from it. Inside SubmitAll, the keep lambda hands gathered answers to `pending` once kKeepGroup of them pile up, or at the end, but it never tells the owner anything. A stop during a big submission therefore leaves the owner without a count of what was posted.

I want the same deduplicated report at both places, so I am moving the last-reported value into a member, reportedAwaited, which starts at -1. A small ReportAwaited(hooks) compares Awaited() with it, updates it on change, and calls hooks.awaiting if that hook is set. The member is updated even when no hook is set, which matters because the loop now exits on reportedAwaited == 0 and not on a local variable. Two local trackers would report the same count twice.

In keep, I report only after a group flush (`!all`). The final flush is followed, once HandOverAnswered has run, by the loop's own report. While reworking keep I also clear toKeep whether or not `pending` exists, so the list stops growing without bound when there is nothing to keep it in. The header needs the new method and member.

A test should pin down three things. A submission of more than one group produces awaiting calls with increasing counts before submission ends. A stop mid-submission leaves the last reported count matching the tasks the fake server actually received. No value is reported twice in a row.